The slider image helpers name their parameters in lower case (index, image, opaque). The rest of the slider's interface is moving to capitalised parameter names, in the same style as its F-prefixed fields and its methods. These helpers should follow that style in both their declarations and their definitions, and the header comments should name the parameters the same way. The way the helpers behave must not change.

BuiltInSliderImage takes an index and looks up a resource name in a fixed table of SliderImageCount entries. TransparentColor returns magenta for a null image and otherwise the bottom-left pixel. SliderPixmap returns the image as a plain pixmap when it is null or opaque is set. Otherwise it converts to ARGB32 and clears every pixel whose colour matches the transparent one. Nothing in this logic is wrong. The only problem is that its parameter names differ from the capitalised ones used in the slider class's declarations, such as SetImage(TSliderImage Index, const QImage &Image) and SetValue(int Value).

So I am only renaming: index becomes Index, image becomes Image, opaque becomes Opaque. The body follows the new names. Locals such as names, transparent, masked, line and the loop counters stay in lower case, because the convention applies to parameters. The header declarations have to match. The SliderPixmap comment mentions opaque, so it should say Opaque. A parameter called Image in a free function hides nothing, and it reads apart from the type QImage by its case. Inside the slider class the same name would hide the Image() accessor, so that is a point to check when renaming there. No new test is needed. The existing image tests, on built-in sizes, the transparent corner and the masked pixmap, should pass unchanged, and that is what shows the rename kept behaviour intact.